The helper that switches the process to the Croatian locale for a test lives in the shared workbench test header, alongside the window helpers. Its "did it work" flag is a public, writable field. It should stand on its own, so code can use it without the window machinery, and tests should ask whether the locale took effect through a read-only query.

Right now CroatianLocale is declared next to ConsoleCapture and modelRows in a header that pulls in window1.h and the gtkmm headers. Its constructor saves the C locale from setlocale and switches LC_ALL to hr_HR.UTF-8. It installs the C++ global locale only if that switch succeeds, so std::locale("hr_HR.UTF-8") is not attempted and cannot throw on machines without it. The destructor restores both the saved global std::locale and the saved C locale. The outcome is kept in a public bool, available, that any test could overwrite.

I'll give the type its own CroatianLocale.h and include that from this header, so tests that reach it through here still compile. Once the definitions leave the helpers' source, this header no longer needs <locale> and the source no longer needs <clocale>. Reading the result goes through active(), so the two tests that assert the locale is installed switch from available to active(). The behaviour to keep is the save, switch and restore behaviour, including the path where the locale is missing: the global locale stays untouched and the destructor still restores what was saved. The existing Croatian-formatting assertions should keep covering that.